When the calendar window is sent away, either hidden to the tray or minimised, and then brought back by clicking the tray icon or choosing Show calendar from its menu, it should return exactly as it was. A maximised window comes back maximised and a normal-sized window comes back at its own size, never minimised or invisible. This must hold for every way away and every way back, not just a few of them.

The test TheWindowComesBackFromTheTrayAsItWentThere checks only some paths. For a maximised window it covers hiding followed by TrayIconClick, hiding followed by Showcalendar1Click, and minimising followed by Showcalendar1Click. For a normal window it covers only hiding followed by TrayIconClick. Minimising and then clicking the tray icon is never tested, and neither is minimising a normal-sized window. Those are the paths where a restore most likely forgets the window's previous state or leaves it minimised. The restore code behind TrayIconClick and Showcalendar1Click probably needs a look to make sure both handle a hidden window and a minimised one the same way, keeping maximised or normal as it was.

I want the test to cover the whole matrix rather than add more hand-written cases. The outer loop sets the window maximised or normal. For each state, each way away (Hidecalendar1Click or showMinimized) is paired with each way back, called through a member pointer on TfrmMain. After every round trip the test checks that isMaximized matches the starting state, that isMinimized is false and that isVisible is true. The window is not reset between rounds, so each restore also has to leave it in the right state for the next round. That catches a restore that quietly switches the window between maximised and normal.